Several sound effects and the free-spin music do not suit how they are actually heard in play. The reel stop is mostly low thump, which laptop speakers barely reproduce. The "uh-oh" refusal plays often and stings. Autoplay cuts the win/jackpot coin sound after about 1.9 s, before it pays off. The 8-bit effects end in dither hiss rather than true silence. The music cannot be looped cleanly or ended early when a free-spin series outlasts it.

Each of these should be fixed, with tests that hold them to measurable targets.

Today the effects tests only check that each sound is well formed: its length, peaks, no DC offset, faded ends, and a tail below -36 dB. The comment on that tail says it holds "nothing but the dither". None of this checks where a sound's energy lies in frequency or in time, so the complaints from play slip through. The reel stop is a low tone, an 850 Hz noise burst and one small click at 1650 Hz, so little of it survives a small speaker. The refusal is finished to a fixed peak of 0.60 rather than to a loudness, so nothing keeps it below the win sounds. The coin sound spreads its coins over 5.6 s with a density that decays over 2.2 s, so much of it lands after autoplay has already cut it.

For the reel stop I build the clack as its own buffer, with noise near 2.2 kHz and inharmonic partials around 1750 Hz, and mix it a fixed 6 dB under the thump by energy. Simply turning up the existing click would not do: a ratio set by energy keeps the balance however the thump is tuned. For the refusal I low-pass at 2 kHz and finish it to -17.5 LUFS, so it is dull and sits below every win sound by a known margin. For the coins I keep a dense, steady downpour until 1.3 s, then let density and level fall quickly. The strikes sit between 2 and 5 kHz, so they stay bright within an 11 kHz sound. The spin start is probably reshaped too, through the sweep's new crest parameter, so that its peak comes early, before the first reel stop cuts it. For the 8-bit encoder I want the dither to stop once the signal has stayed below half a step, so the file ends in the zero code.

To test frequency content I need a spectrum in the test itself. A small zero-padded radix-2 FFT and a "share of energy in a band" helper are enough. I check the helper first on a 2 kHz sine, so that a wrong FFT cannot pass silently. The bounds follow the intent. Between 12% and 45% of the reel stop's energy should lie above 1 kHz, and at least 10% in 1.5–3 kHz. The refusal should sit between -19 and -17 LUFS, be quieter than each listed win sound, and keep under 0.5% above 2.5 kHz. For the coins, the first 1.5 s should carry the whole file's loudness to within 0.01 and at least 80% of its energy. What follows 1.9 s should be at least 10 dB under that, and at least 24% of the head's energy should lie in 2–5 kHz.

The silence test has a catch. Stopping the dither must not throw away quiet detail while the sound lasts. So besides checking that the last 20 ms of every 8-bit effect are exactly zero, I encode a sine of 0.3 steps, then a single one-step sample, then nothing. I check that correlation recovers an amplitude near 0.3, and that every sample after the single step decodes to zero.

For the music, the piece needs named points: a loop from the start of A to the start of the outro, and a two-bar cadence. I expose their ticks through a function and also write them as marker meta events. The player then does not have to guess, and the test can check that the two sources agree. A cadence has to make sense after any bar, so the outro chords change to end A7, A7, D. The broadening tempo now starts at the cadence. The test pins down several things. Markers appear once each, on bar lines, and in order. No note sounds strictly across a mark. Programs and controllers appear only at tick 0. No tempo change falls inside the loop, and the tempo is equal at both of its ends. The loop lasts at least 60 s, the cadence lasts 3–6 s, and the final bar's pitched notes all belong to the D major triad. Two details in the note check need care: a note-on with velocity 0 counts as a note-off, and a note that starts or ends exactly on a mark is allowed.